Saving output over a name that is a symbolic link currently replaces the link itself with a plain file, cutting it off from the file it pointed to. Saving should write through the link: the link stays, and the file it leads to gets the new contents.

Today OutputFile sets target to the name it is given and opens its file under partialName(fileName). The bytes go to that partial file first and are probably moved onto target at the end. If the name is a symbolic link, that final move puts a regular file where the link was, and the real file keeps its old contents. I want to follow the link before anything else. I'll add a small helper that walks through QFileInfo::symLinkTarget until the path is no longer a link, with a cap of 40 hops. The constructor then uses the resolved path for target and derives the partial name from it. That puts the partial file next to the real file, probably on the same file system as the final move, rather than next to the link.

If a chain of links loops, the helper hits the cap and hands back the original name. The write then fails later instead of hanging. A dangling link resolves to a path that does not exist yet, so it is probably created there. Member order matters here: target has to be declared before file for partialName(target) to see the resolved value, and I still need to check that. Tests should cover three cases. After saving through a link, the link is still a link and its target holds the new bytes. A chain of two links resolves all the way. A looping link returns without hanging.